The seed program fills the database with a demo organisation only, so there is nothing to score or view in the evaluation parts of the program until someone enters it by hand. Seeding should also create a scored evaluation for each kind by default. The number of objects and judges should be adjustable for timing at scale, and it should be possible to seed the organisation alone.

Today main parses the department, post and staff counts, saves the organisation through the staff library's exports, and returns 0 unless some records failed. I want to keep that path as it is and, once the organisation has been saved, go on to seed evaluations. I plan to put that work in a separate unit behind a small interface: a size struct with objects and judges, and a function that takes the libraries' directory and answers success. That keeps main short and the evaluation logic apart from the organisation code. I pass programDirectory() + "/Sbin" as the library location, which probably matches where the staff library is loaded from, but that still needs checking.

The sizes come from -o and -j through the existing argument helper, with the struct's defaults used when a flag is absent. If objects is zero or negative I return 0 straight after the organisation, which is what -o 0 means. A failed evaluation seed returns 1. A test should pin down that -o 0 leaves no evaluations, and that the default run produces one scored evaluation per kind.